The published "Init0FaceCtrl" value in the fitting-room page script should be the initial-layer text's first character minus '1'. Today an empty or unrecognised text is forced to 0, which makes the page show the main layer first even though nobody chose that. With the new rule, an empty text gives -49, which the page treats like -1, and any other character gets its own value. The page must still load cleanly in a browser.

Today InitialLayerValue maps "1…" to 0 and "0…" to -1. An empty or any other text falls back to 0, the main-layer-first value. So the empty case silently picks "main layer first", and the page behaves as if the user chose that. The rule I want is simpler: take the first character and subtract '1'. With that, "1:初层为主面" still gives 0 and "0:初层为普通(视频)" still gives -1. "2" gives 1, "x" gives 'x' - '1', and an empty text gives -49. The empty case probably works as if the character were 0, which is 0 - 49. I keep this arithmetic instead of adding a special case. Per the header comment, the page shows the main layer first only for 0, so -49 lands on the same behaviour as -1.

The header comment has to describe the new rule. In the data-script tests, the hostile-texts case with an empty initial layer now expects "-49". The unit checks must cover "", "2" and "x" so the arithmetic is pinned down, not just the two named choices. A Chromium test should confirm that a page published with "Init0FaceCtrl:-49" passes the node check and renders without errors.